The engine's floating-point mode (truncation, flush-to-zero, denormals-are-zero) and its tiny anti-denormal offset are defined separately in the engine, in a test helper and in each benchmark. The vocoder-bank tests should run under exactly the mode and offset the engine uses, from one shared definition, so they cannot quietly drift apart.

Right now the vocoder-bank tests set the mode with test::EngineFpMode from the test utilities, and expectMatchesScalar writes the offset as the decimal literal 9.99999994e-09f. Elsewhere the engine builds its offset from the bits 0x322BCC77, and the benchmarks each carry their own MXCSR struct. The literal is probably the same float as those bits, but nothing ties them together. If the engine's mode or offset changes, these tests keep checking the old behaviour. That includes the bit-exact match against ScalarBank and the decay-and-snap test.

I'm moving the mode and the offset into a common header that the engine, benchmarks and tests all include. Here I use its guard and its constant in place of the test helper and the literal. I use the shared guard rather than keeping a test-only wrapper around it, so that only one thing sets the engine's MXCSR mode. Where the mode is chosen at run time, the unique_ptr still wraps the guard, and a plain guard object is declared const elsewhere. I still need to check whether anything else uses test::EngineFpMode before retiring it. The guard's own behaviour needs its own test: rounding and the flushes hold inside its scope, a nested guard changes only the rounding, and the caller's mode comes back.